Stored settings records are repaired only when a float field is not a finite number. A value that is finite but absurd, such as a speed or QNH of 1e30 or a negative distance, passes through unchanged. It then reaches menus and calculations, and the next save writes it back. Every float that a menu sets or that has a physical meaning should be read as its factory default when it lies outside its plausible range, and the next save should store that default. The glider's user-polar masses should also be checked for a sane order.

Today RepairGlider, RepairNavigation, RepairSystem and RepairUser all call settings::KeepFinite against the record's defaults. The navigation repair also checks each active TP, task, airport and nearest entry with settings::IsFinite and reinitializes it if that fails. So the only thing that counts as corrupt is a NaN or an infinity. A stored float of 1e30 in a speed field is finite, survives the read, and is saved again. That is the whole problem: finiteness is the wrong test for fields that carry units.

The field walk now lets a field name a FloatRange through F32In, or through F32Via with a range. Fields that name none fall back to c_rFinite, so their behaviour does not change. That means I can replace every KeepFinite with KeepInRange and every IsFinite with IsInRange at these call sites. I don't need per-record special cases in Settings. FloatRange::Holds allows slack of half a percent of the larger bound beyond either bound, so a value entered in user units and rounded back is not thrown away.

The glider needs one more check: per-field ranges alone cannot catch user masses that are each valid but out of order. So RepairGlider takes the defaults once, keeps each field in range, and then calls KeepMassesInOrder. A mass of zero means "not given" and is skipped. The empty mass counts only when the polar index is negative, meaning a user polar, and NaN fails the order check. The test fills every ranged float with ±1e30, saves, and confirms the file is valid and still holds the far value. After a fresh read, each ranged float must equal its factory default.